The file-local constants in the DirectDraw layer are written in lower camel case: the desktop width, height and bits per pixel, the largest allowed surface side, and likewise the clip-rectangle cap and the supported blit flags elsewhere. In that style they look like member fields such as displayWidth or modeSet, and they don't match how the rest of the code names constants. I want them renamed to the project's constant style so a reader can tell a fixed limit from object state at a glance. The test-support namespace used by the tests should also be brought into line. Nothing about behaviour should change.

In this file the anonymous namespace holds four constexpr values in lower camel case: desktopWidth, desktopHeight, desktopBitsPerPixel and maxSurfaceSide. The DirectDrawObject constructor seeds displayWidth, displayHeight and displayBitsPerPixel from the desktop trio. SetDisplayMode and CreateOffscreen both reject a width or height greater than maxSurfaceSide. The trouble is in the initializer list. There, desktopWidth sits right beside displayWidth, and nothing in the name shows that one is a fixed constant and the other is a member. The functions next to them, like ValidCooperativeLevel and RequestedDepth, already use upper camel case, so constants written that way fit in.

I'll rename them to DesktopWidth, DesktopHeight, DesktopBitsPerPixel and MaxSurfaceSide. I'm not adding a prefix such as k or moving them into a shared header. The desktop values and the surface limit only matter inside this translation unit, and keeping them in the anonymous namespace keeps their scope narrow. This is a pure rename, so every use has to move together: the constructor's initializer list, the limits check in SetDisplayMode, and the size check in CreateOffscreen. The comparisons stay the same, with a strict greater-than against the limit and zero width or height still refused. I'm also leaving the bits-per-pixel check alone; it still accepts only 8 and 16 as literals.

The same convention applies to the sibling files. The clip-list cap becomes MaxClipRects, and the blit mask becomes SupportedBltFlags, used in Surface::Blt's flag check. The tests refer to the support namespace as test_support, and that becomes testsupport. Every qualified use needs updating, including DisplayModesSet, PresentedFrames, DisplayModeRestores and the DirectDrawTest using-declaration. That using-declaration also moves below the ::testing ones to keep the order sorted. Before finishing I still need to grep for any remaining lower-case spellings or test_support references in other files, because a missed one is a compile error.

No new test is needed, since behaviour doesn't change. The existing tests already cover what matters. The full-screen test checks that one mode was set at 16 bits and restored once. The present test checks a 640 by 480 frame. I'll rebuild and run the whole suite to confirm it compiles and everything still passes.